On Linux the window's menu shows the logo-key shortcuts as "Meta", for example "Ctrl+Meta+F" next to "Tela cheia". Meanwhile "--help" and every Linux desktop call that key "Super". A user who reads one and then the other sees two names for the same key and cannot tell whether they match. The menu should write each shortcut exactly as "--help" writes it, with "Super" and never "Meta", so that both places agree. A test should catch it if they drift apart again.

Today the menu built in JanelaVarkelo::montarComandos shows each action's shortcut the way Qt writes it in the native text format. On Linux that means the logo key comes out as "Meta". The command-line test only checks that "--help" mentions "--inspetor" and "F12". Nothing compares the help's shortcut names with what the menu paints. So the mismatch, "Meta" in the menu and "Super" in the help, goes unnoticed.

The fix belongs to the menu, not to each action's shortcut. I don't want to change the key sequences themselves, because they still have to trigger. The plan is to rewrite only the text shown beside each action. I'll do it once, right after the last item is added to the menu in montarComandos, with a helper TextoDoAtalho::noMenu(menu_) that walks the menu. I still need to check that it reaches submenus and also catches actions that get a shortcut later. Handling it per action would be easy to forget as actions are added.

For the test, I have to read what the menu really paints, not QKeySequence::toString. QMenu::initStyleOption is protected, so a small subclass can expose it and return the option's text: the action name, a tab, then the shortcut. A recursive helper collects every action in j.menu() and its submenus. For each action with a shortcut, the part after the tab must be non-empty, must not contain "Meta", and must appear verbatim in the "--help" output. Running the real executable already gives me that text through ajuda(). The test also builds a JanelaVarkelo directly, from an EstadoVarkelo with default addresses and no optional value, so this test file needs those headers and Idioma. I'll set Idioma::portugues() so the labels are predictable.

I'll pin one exact line as an anchor: the fullscreen action must read "Tela cheia\tCtrl+Super+F". That means JanelaVarkelo has to offer acaoTelaCheia() and menu(), and I still need to check whether those accessors exist. I'll also count the actions that carry shortcuts and expect 10. That way a shortcut silently dropped from the menu, or one added without updating the help, shows up as a failure and not as a smaller loop. This number has to be checked against the current menu before I commit to it.

One edge case is that a rewritten label could end up empty. That is why the test also asserts the part after the tab is non-empty. As an optional aid, when VARKELO_PNG_DIR is set, the test pops the menu up, waits for it to be exposed, saves a grab as menu-da-janela.png, and closes it. That lets someone look at the real rendering without changing what the test asserts.